The fuzzing fake serial device only answers a two-byte "first byte plus length" query, and it asserts when fewer than two bytes are buffered. The transport interface now asks for a general, non-consuming look at received bytes so the protocol layer can inspect the data itself. The fake must support that.

Right now `CheckDataFrame` hard-codes a frame layout in the fake. It copies `m_received[0]` into `pbFirst` and `m_received[1]` into `len`, and returns `RESULT_OK`. It also relies on `FUZZ_CHECK(m_received.size() >= 2)`, which assumes callers wait for two bytes. With the interface moving to `PeekReceivedData(pbData, bufferSize)`, the caller decides how many bytes to look at and parses them itself. That is probably what lets it tell, for example, when the target sent an answer no frame asked for. So the fake should stop interpreting anything and simply mirror its buffer.

I copy `min(bufferSize, m_received.size())` bytes from the front of `m_received` with `std::copy_n`, leave the buffer untouched, and return the count. That covers an empty buffer, a zero-size request, and short data without asserting, and the caller learns from the return value how much it got. I still need to check that `<algorithm>` is included. A test should pin down three things. A peek returns exactly the bytes that a following `GetReceivedData` consumes. Repeated peeks return the same data. The returned count is capped by both the buffer size and the data available.